The check for whether a controller reply counts as accepted (it must begin with 0x00 followed by ';') is copied into more than one command. I want the status, send and stream commands to share a single definition, so that the acceptance rule cannot quietly drift apart between them.

Right now this file has its own `isGood` in an anonymous namespace. It returns true when the reply is at least two bytes long, the first byte is '\0' and the second is ';'. `runStatusCommand` uses it in its query lambda, together with an exact length check. `runSendCommand` uses it to decide whether to report that the controller refused the command. The stream command keeps an identical private copy for confirming its stop request. Two copies of a protocol rule invite divergence.

I'll move the function into the shared helper module that already holds `openLink` and `describeBytes`, and declare it in that header as `isGoodReply`, with a comment that an empty reply means a time-out. Both command files then drop their local copies and call the shared one. The behaviour stays the same: the size check still comes first, so replies shorter than two bytes, including empty ones on time-out, are never indexed. A test should pin down that an empty reply, a single byte, a wrong first or second byte, and a valid prefix with a trailing payload are all classified as before.